Two GUI control behaviours differ from the native ones. Table views store every row up to the highest one set, so a script that sets a far row index forces storage of all rows before it. A push button also reports a check state it stored as a check box earlier, when it should always answer unchecked.

TableData now keeps `rows` as a dense vector of Values, so the row count and the storage are the same thing. Setting row n means filling rows 0 to n with UNDEFINED, and a large index costs memory in proportion to it. I'll make it sparse instead: a map from row index to Value, plus a separate `rowCount`. Rows below `rowCount` that have no entry read as UNDEFINED. Whatever reads, sets, deletes or counts rows in the table code has to move to this model, and I still need to check those call sites, including how shrinking `rowCount` drops map entries.

For the button, `CheckState()` returns `state_` whatever the style, so a button that was a check box and then turned back into a push button still reports 1. The getter should answer 0 when `style_` is Push. SetCheckState should probably ignore a new state for a push button, which the header comment will say. I'll keep `state_` itself as it is. A test should cover three things: setting status on a push button still reads 0, a check box reads 1, and switching back to push reads integer 0, not UNDEFINED.